The main window, the farewell screen and the start-up form do not own their lifetimes. Each one takes a shared open-windows registry and a set of injected helpers just to be built, and the About box has to be torn down by hand after it returns. This makes the windows awkward to construct and to test. It also spreads the knowledge of when the program ends across several classes. Each window should close and clean itself up the ordinary way and tell its owner when it is gone. The About box should be loaded afresh for each opening.

Today frmMain derives from ProgramWindow<QMainWindow>, which takes an OpenWindows reference. Form_Unload is an override of a hook that the base class calls, and frmMain keeps m_openWindows only so it can hand it to frmAbout. mnuAbout_Click creates the About box on the heap, guards it with a QPointer, runs exec(), and then calls unload() if the pointer is still alive. That last step covers an exec() that ended some other way. The registry is the reason all of this ceremony exists, and the sibling windows are moving off it too.

I'll make frmMain a plain QMainWindow. It sets Qt::WA_DeleteOnClose and overrides closeEvent to accept the event and call Form_Unload, which becomes private and still emits unloaded. The constructor drops OpenWindows and the m_openWindows member, and the header has to change to match. I'm choosing not to keep a thinner ProgramWindow base, because Qt's own close and delete-on-close already give the lifetime I need. The owner, which is probably frmStartup, reacts to the unloaded signal. Since frmAbout no longer takes OpenWindows either, the About box can live on the stack. exec() returns however it ends, and the object is destroyed at scope exit, so the QPointer and the manual unload go away.

The includes for accessibility and formlook move to widgets/, and QPointer is swapped for QCloseEvent. Tests should pin down several things. Closing frmMain by its close box or by File > Exit emits unloaded exactly once, and the window is deleted afterwards. Opening About twice gives a fresh box each time and leaves nothing behind. The owner gets its unloaded signal before the window goes away.